When something is selected in the diagram, the selection mark does not reliably show what was picked. Pressing a connector should frame that connector's lines. Pressing a box should frame the boxes on the pressed row. Otherwise all of the selection's boxes should be framed, so users can see what they are editing.

Right now TMainForm keeps FBoxes, the sentence boxes in creation order, which CollectDiagramBoxes fills. It keeps nothing about connectors, so anything that marks the selection can only frame boxes. A press on a connector therefore can't be shown as a connector selection. I want one routine, UpdateSelectionMark, that decides what the current selection index designates. It frames the index's boxes on the pressed row when a box was pressed, else its connector lines, else all its boxes. To support it I need FConnectors, which holds the drawn connector lines. It must not hold their hit strips, because framing the wide invisible strip would look wrong. I also need FConnectorPressed, which records whether the last press landed on a connector.

Collecting the connectors probably belongs next to CollectDiagramBoxes, and both vectors must be cleared whenever the diagram is rebuilt so no dangling pointers remain. The press handling, probably in eventFilter, has to set or clear FConnectorPressed. It should then call UpdateSelectionMark rather than marking boxes directly. Edge cases are an index with no boxes on the pressed row and one with no connectors. Each should fall through to the next choice. Tests should check each of the three framing outcomes and that a box press resets the connector flag.